At startup the game registers none of its content sources, so it has no access to the main data, the localization for the current language, or the splash content. There is also no way to build the packed resource files from the command line. The game should load its content sources in a defined override order. Passing `-pack` (with optional `-compress`) should pack the sources and exit without opening the game.

Right now GameMain creates the application window, returns early if that fails (0 when another instance is running, otherwise kExitWindowFailed), and then builds a cGame and calls RunGame. Nothing tells cResourceManager where content comes from. I want to register the sources right after the window check: "data" first, then "localization." plus GetLanguage(), then "splash". The comment will state the ordering rule that a later source overrides names from an earlier one. I'm assuming AddResourceFile follows that rule, and I still need to confirm it. I'm putting the localization name in a small helper because the pack path needs the same string, and a single helper keeps the two from drifting apart.

For the tool mode, the command line has to be tokenized with SplitCommandLine, and I match whole tokens rather than searching for substrings so that an argument which only contains "-pack" doesn't trigger it. If "-pack" is present, PackResourceSources runs with the localization source and a compress flag taken from "-compress", and GameMain returns 0 before cGame is built. Registering sources before the switch check probably matters, since packing likely walks the registered sources. One open question is that the tool path still opens the window first. A test should confirm that "-compress" alone does nothing, that "-pack" exits with 0 without running the game, and that the source order is data, localization, splash.